The lab's Problem row behaves oddly with the keyboard and in handouts. Tab does not move through the row as it reads (problem, then form, then the equation box). The Form caption carries an Alt+O shortcut that is not wanted. A system's handout writes its start as "y0 = …", which reads like a component name next to y1 and y2. Keyboard use and handouts should read naturally.

In `createProblemRow` the form box is created and given its buddy, but nothing sets where it sits in the focus chain. Qt's default tab order follows widget creation, so Tab probably jumps past it or reaches it late rather than going from `problem_` to the form box and then to `f_`. I want two `setTabOrder` calls here, where both neighbours are at hand, instead of a global reorder elsewhere. The caption's "&o" mnemonic also goes, because that Alt+O shortcut is not wanted. Its buddy link stays so that screen readers still tie the label to the box. I still need to check that no test relies on Alt+O.

In `handout()` the start line always says "y0 = %2". For a system the start is a vector and the components are named y1 and y2, so "y0" looks like one more component. It should read "y(x0) = …", while scalar problems keep "y0". A test should check the handout text for one system and one scalar problem.